The prescan misses helper files that write into quorvel's names through three kinds of alias. One is a tuple assignment such as `m, p = quorvel.mark, ...`. The others are a function parameter or a lambda keyword-only parameter whose default is `quorvel.mark`. These helpers should be flagged as writing into quorvel's names, just like the forms already caught.

QuorvelNamespaces builds a set of names that hold a quorvel namespace. It loops until no new alias is added, so an alias can come from a name bound further down the file. At present the `alias` lambda only records a target when it is a plain Name. The sources are Assign, AnnAssign and walrus expressions. A tuple target is skipped entirely. Parameters with defaults are never considered, so `def install(mark=quorvel.mark)` followed by `mark.slow = ...` goes unnoticed.

I'll pull the insert into a small `name` helper. The tuple case pairs elements only when both sides are Tuples of equal length. Starred or mismatched unpacking probably stays unhandled, which is fine. For parameters, defaults line up with the tail of posonlyargs plus args. kw_defaults are paired by index, and a null entry is ignored by the nullptr check. I'll apply this to FunctionDef and AsyncFunctionDef statements and to Lambda expressions. The tests should pin tuple unpacking, a def default and a keyword-only lambda default used through setattr.